The program's file dialogs cut their listing columns short. In the open and save dialogs, file sizes, type names and modification dates often end in an ellipsis, and Russian type names and dates are hit hardest. Users cannot read the size or date of a recording without dragging column edges by hand. Every column of the listing should show its widest text in full, in both interface languages and on small and large screens. Where needed the dialog should widen to fit, but it must stay on the screen's work area. If it cannot fit, the list should scroll sideways.

Today ConfigureFileDialog sets Qt's own non-native dialog, turns off folders' custom icons and installs the listing icon provider, whose type() gives "XYZ File" or "Файл XYZ". It does not set a view mode. The columns come out at whatever widths Qt picks. As far as I understand, Qt sizes the detail view's columns from fixed sample strings such as a "128.88 GB" size and a short US-style date. Real sizes, our translated type names and localized dates run past those samples, so the delegate elides them. The last section also stretches, which hides how short the other columns are.

First I put the dialog into QFileDialog::Detail mode so the tree view with its header is the one shown. Then I find that view by its object name, "treeView". On its header I turn off stretchLastSection and set every section to ResizeToContents, so each column follows its widest text. The catch is timing. The folder is read on a separate thread, so rows arrive after the dialog is shown, and the columns keep widening as they fill in. A single fit at show time would be too early.

So I attach a small QObject helper to the dialog as its parent, which ties its lifetime to the dialog. It listens to the header's sectionResized signal and watches Show and Resize on the dialog and on the list's viewport. Each of these queues one fit through a queued invokeMethod, with a pending flag so a burst of resizes in one event-loop pass costs one fit. The fit works out how far the header's total length overruns the viewport's width and grows the dialog by that much. It is capped at the work area minus the window manager's frame on each side, which I get from the gap between geometry() and frameGeometry(). The height is capped the same way, and neither may drop below the dialog's minimum size. The dialog grows about its middle, and its left and top edges are clamped so the frame stays inside the area. If the area is too small, the header stays longer than the viewport and the view's horizontal scrollbar takes over, which is what we want. If size, height and placement already fit, the fit does nothing, so the resize it triggers does not loop.

Edge cases. A fit can run while the dialog is hidden, and then it returns at once. The max with zero means a list already wide enough never shrinks the dialog. When the dialog is first shown, the frame geometry may still equal the inner geometry. In that case a later Resize probably corrects it. If the tree view cannot be found, the dialog just keeps its detail view without fitting.

The work area is a new argument, defaulting to an empty QRect, which means the primary screen's work area through the existing WorkArea(). That keeps every current caller unchanged and lets a test pass a fixed 1366×768 or 1920×1080 area without real screens of those sizes. The header needs QRect, and this file needs QHeaderView and QTreeView.

The test should make a folder with a Cyrillic subfolder and files of a few sizes from bytes to megabytes, plus a .txt file. It should open the dialog in both languages on both areas and let the listing load. Then it should check every cell of every row with the style's own text rectangle, as the item delegate would lay it out, and assert that no text is wider than its room. It should also assert that the dialog's frame lies inside the given area.